DICOM, SVG and PDF show up in the file-type list, but the app can neither open nor save them, and saving one only reports a missing codec. Users need to load and export these formats, with each format's save settings honoured.

Today `OnlyImplementedCodecsClaimToReadAndWrite` treats exactly JPEG, PNG, BMP, TIFF and LMRD as implemented. For every other registry entry it requires `reads` and `writes` to be false. Once the codec table gains DICOM, SVG and PDF readers and writers, those three should report both flags as true, and this test will start failing. How the flags are derived, probably from the codec table, still needs a check. I am widening the test's explicit set to include the three new codes. I considered deriving `implemented` from `codecs()` inside the test and rejected it: that would only restate the code under test. A hand-written list forces a deliberate edit whenever a format gains or loses a codec.

The test should keep insisting that `reads` and `writes` agree with each other for every type. This catches a format that gets only half a codec. Alongside the test, the registry needs its parameter lists. DICOM gets `DICOM_Compression`, `DICOM_JPEGQuality` and DPI. SVG gets `PNG_Compression`. PDF gets DPI. `IOParams` needs the DICOM transfer-syntax enum and a default quality of 80. The export-list comment should stop naming the writable formats.